Some built-in functions return bools that scripts read as false even when they should be true. The cause is that the truth is stored as integer bits rather than as a number. Every place that produces a bool should write it the same way, as 1.0 or 0.0. Debug builds should stop at the point where a bool written wrongly is read, so that new offenders get caught.

A bool keeps its truth in the number field. Most producers write 1.0 or 0.0, but several helpers write `v64 = 1`. Examples are the local `SetBool` in the variable functions, `F_PositionMeeting` and `F_CollisionShape`. That integer 1 read as a double is 5e-324, which fails every truth test. In this file, `WriteTyped` builds its 0x54 case through `MakeValue(VALUE_BOOL, …)`. That already gives the right number, but it is still one of many hand-written paths. I want a single `Value_SetBool` that every producer calls, including this case. I prefer that over fixing each site in place, because it leaves one spelling of the rule.

To catch producers I miss, `ReduceValue` and the other readers should call `Value_CheckBool` before switching on kind. The check must not reject arithmetic results such as a bool holding 2. It should flag only non-zero payloads with a zero exponent. A test should show that a bool with `v64 = 1` dies in debug builds when read through `Value_ToBool` or `Value_ToReal`. It should also show that `Value_SetBool` round-trips both truths.